When rooms are searched by room number, filling the member column reads every resident with a room from the database, even though the search already limits the rooms to numbers containing the key. With many residents this is wasted work on each search. For number searches, only the residents whose room number contains the key should be read. The member names shown must stay exactly the same as now, including for quotes, non-ASCII characters, emoji and spaces in the key.

Today memberTexts always runs Sql::selectResidentRoomsAndNames, which returns the rowid, room number and name of every resident whose room is not null. It then matches each listed room's number against those residents in memory. When the rooms come from selectRoomsByNumber(key), every listed number contains the key. Any member of such a room has a room number containing that room's number, so it contains the key too. So I can pass the key down through FillRoomQueryList and showRooms, and read only the residents matching the database's own LIKE '%key%'. I build that query the same way the search itself does, using the existing search helper with the same column prefix, so the match is the same one the search used. The key is quoted: "1'0" becomes '%1''0%'. On the server dialect it becomes ilike with escape '' plus the listing's order by rowid.

The step "contains the key" only holds for a key with no wildcard. If the key has % or _, then "room contains key" is a pattern match, not plain containment. Also an empty key means no narrowing. In those cases I keep the full read. Port and vacancy searches pass nothing. The statement tests should pin the exact text of the new query on both dialects, using a quote in the key. The room-query tests should repeat the LIKE comparison for plain keys such as "1", "A", "中", "ä", "😀", "'" and " ", and check that the members do not change.